Completion in the language server only helps inside a dede tag. Where a tag may start, whether in the page's text or right after a closed header, it offers nothing. So editor users cannot reach the snippet catalogue or the builders' ready-made tags (arclist, list, channel, addfields, slideshow) that the rest of the tool already provides. I want those offered there. Each catalogue entry should insert its text exactly. Each builder should insert its default output, with the editable values as tab stops when the client supports snippets and as plain text when it does not. A space typed in running text must not pop up that list.

Today the completion handler sits in the static handler table in `documentRequest` alongside hover, code actions, symbols and folding. All of them take only the document and the params. The tests pin down what it returns: at "after a closed header" and "outside tags" the expected list is empty with a count of 0. So in plain text, or between tags, the user gets nothing, even though the core already has the snippet catalogue and the arclist, list, channel, addfields and slideshow composers. The need is to bring those into completion at every position where a tag may start.

One part of the output depends on the client. A builder item is most useful as an LSP snippet with tab stops on its attribute values, but a client that has not declared `completionItem.snippetSupport` would insert the `${…}` markup literally. So `initialize` has to read that capability and store it on the server as `m_clientTakesSnippets`, and completion has to receive it. I will not widen the `Handler` signature for every entry. I also will not capture `this` in a lambda inside the static hash: that hash is built once and is shared by every server instance, so a capture would tie it to the first server. Instead completion is dispatched on its own, and `Completion` takes the flag as a third argument. The method-not-found check must still let completion through.

Catalogue items come first, in catalogue order, taking only entries marked as picks. Each gets kind 15, its trimmed caption as label, a detail made of page, "›" and entry id, and a filter text of caption plus id, so that typing the id finds it. The insert text is the entry's text byte for byte with CR LF kept, in plain format. These are never snippets, so their `$` and braces need no escaping. The five builder items follow. For a client with snippets they are format 2, and for any other client they are format 1 with the composed text of the builder's initial inputs.

The conversion to placeholders needs care. Every attribute value becomes a numbered stop with its value as default: a bare value gives `${1:1}`, a quoted one `'${2:5}'`, and an empty one just `${3}`. Field headers such as `[field:title function='a(@me)'/]` stay literal. Outside placeholders, `$`, `}` and backslash must be escaped, and inside a default the same characters are escaped again, including a `}` that was already backslash-escaped in the source. SQL-like attribute values are where this will break if I am careless.

Trigger characters are the other edge case. A space presumably triggers attribute-name completion inside headers, but in running text it would open the whole catalogue after every word. When the context has trigger kind 2 and the position is not in a header, I return an empty array. An explicit invocation (kind 1) at the same place returns the full list. Positions that already complete something else keep their behaviour, such as a free-text value or a value inside a field's header, which stay empty.

For tests, I update the existing data rows so that after a closed header and outside tags they expect the first three pick captions and a count of picks plus five. I also add a field-header row that expects nothing. One test compares every catalogue item exactly and asserts that at least one entry carries CR LF. Another covers the space trigger against an invoked request. A builder test runs both capability settings: it expands the snippet with every default kept, compares that with the composer output, and counts the stops. A placeholder test covers quoted, bare and empty values as well as dollars, braces and backslashes, checking the round trip. The test's expander aborts on any unescaped `$` or `}` outside a placeholder, so an escaping mistake there fails loudly.